There is a per-byte mirror table that reverses the four 2-bit pixels of one byte, but nothing mirrors a whole packed row. Every caller has to reverse the byte order itself and look up each byte in the table. That is slow on long rows and easy to get wrong. I want one routine that writes the horizontal mirror of an n-byte row from a source buffer into a destination buffer, and that is fast on common hardware.

Today `Kest_BuildMirrorTable` fills `gMirrorTable` so that entry v holds the byte with pixels 3, 2, 1, 0 of v packed in reverse order. Mirroring a row means reading the source from its end and mapping each byte through that table, one lookup per byte. I want to do eight bytes at a time instead. On a little-endian host, a memcpy of the eight source bytes ending at n−i gives a word that `__builtin_bswap64` turns into reversed byte order. Two mask-and-shift steps then reverse the pixels inside every byte: swap the nibbles, then swap the 2-bit pairs within each nibble. This needs no table and no extra memory traffic. I keep the table, since other code probably still relies on it.

The same `MirrorEachByte` applied to a single byte handles the leftover bytes. It also serves as the whole path on big-endian hosts, where the byte-swap reasoning would differ, so I simply skip the wide loop there. Edge cases are n = 0, n below 8, and lengths that are not multiples of 8. In the tail, dst[i] takes src[n−1−i], which is the front of the source. Whether any caller mirrors in place still needs a look, because the routine assumes the two buffers do not overlap. A test should compare the output against a table-based reference for every n from 0 up past 16, using random data, and check that mirroring twice gives back the input.